A query that holds many rows in its cache stores a full copy of every value in every row. Large result sets, where a few texts such as account or cash-box names repeat across thousands of rows, therefore take far more memory than they need. The cache should keep a text that many rows share only once. It must still behave exactly as before. Reading, editing, pending changes, old values, applying updates, sorting by an index and field lookup by name must give the same results. Texts in every character set must come out as the engine delivers them.

Today each cached row keeps its fields as a `std::vector<Value>`, and the original values of an edited row are kept the same way. `valueAt` hands out a reference straight into that vector, or into the edit buffer while the row is being edited or inserted. `oldValueAt` returns a pointer into the original or current values. `less` compares raw values through `detail::compareValues`. `RowRecord::value` looks fields up in `fieldIndex` by the upper-cased name. Every row therefore owns its own `QString` objects, and three distinct names over three hundred rows cost three hundred strings.

I want the rows to hold small cells that point into a shared store. The store makes a cell from a value and turns it back into a value. It also compares two cells and tells whether a cell still equals a given value. Accessors can no longer return references into the rows, so `valueAt` returns a `Value` by copy and `oldValueAt` fills an out-parameter and returns whether an old value exists. Index ordering goes through the store's comparison. When an edited row is posted, its values become cells again. A field whose value did not change keeps its old cell instead of getting a new one, so an untouched shared text stays shared. Field lookup gets a single `indexOf` that tries the exact name first and falls back to the upper-cased one, and `RowRecord` uses it too. The write path in `writeRow` still reads old values as a vector of `Value`, so it has to go through a conversion from cells. The same probably holds for other places that read `r.values` directly, and each of them still needs a look.

I am not just interning `QString`s by their implicit sharing. The cells give the store one place to decide equality and ordering. An edit then never writes through a shared object, and one row's change cannot leak into another row's text.

The risk is that texts change on the way into or out of the store, so the tests have to pin down what comes out. First, WIN1252 and UTF8 columns must come out as written when read through a table, a view, a self-join and expressions such as concatenation, `UPPER` and a literal. The size of a field read without definitions must be the column's character count. When a table is dropped and created again under the same name with the character sets swapped, the new sets must be used rather than stale ones.

Second, a WIN1252 column must agree with its engine-side cast to UTF8 for every byte value, including the five the code page leaves unassigned. Other cases for that check:
- the empty text must stay distinct from NULL, checked through `isNull`;
- CHAR values must lose only their trailing padding;
- all of this must still hold after the rows are written back swapped through parameters, with an intermediate post of "-" in between.

Third, a test must cover rows that share a text. Of three hundred rows, every tenth gets the name "Bank" and every seventh is set to the name it already has. Only the thirty real edits count as changes. Every row keeps its own old value and its own distinct code, and after applying the updates the database holds exactly thirty "Bank" rows. An index on NAME;K must order the shared texts correctly and keep the key order among equal names.